In the texture-plus-environment mode of the software renderer, a face with both units bound is rasterised twice. The first walk copies the perspective texture and the second walks the whole polygon again to add the environment map over it. That doubles the edge setup and the per-row work for one of the most common modes. I want such a face filled in a single walk. The output must be pixel-identical to what the two passes produce today, on exactly the same pixels and with the same map coordinates. The single-unit cases must keep behaving as they do now.

Today Fill handles QVN_MODE_TEX_ENV as two independent calls. FillPerspective<kCopy> draws the texture and FillEnvironmentOverTexture then adds the map. Each call sets up its own corner arrays and runs Walk over the polygon. Both walks share one edge type, SEdge, which always carries four float attributes. The affine map only needs two, so MapCorners pads attr[i][2] and attr[i][3] with zeros, and those dead lanes are stepped along every edge anyway.

To merge the passes, the perspective walk has to carry the map's affine coordinates alongside u/z, v/z, 1/z and fog/z, which means six values per edge. Rather than widening SEdge to six for everyone, I make it a template on N. Walk already takes N as a template parameter, so it only needs to accept attr as float[N] and build SEdge<N>. The four-value kinds stay at four, and the two environment fillers drop to two values with no padding. Each value is stepped by its own difference, so adding lanes does not change the others.

I add a new pixel kind, kCopyMap, to FillPerspective, with N set to 6 for it. The corner loop fills a[4..5] from the same euz/iz and evz/iz division that MapCorners does. I pull that division into a small helper so both paths compute it identically. MapRow gains an offset parameter that defaults to 0, so the environment fillers are unchanged and the combined path reads a[4], a[5].

The subtle part is matching the two-pass output exactly. FillEnvironmentOverTexture writes from the ceil'd left and right columns, as the perspective pass does. Its map coordinates, however, are anchored at the truncated left column m.x0 and advanced from there. In the combined span I compute MapRow once per row and advance mu/mv by xs - m.x0 with Advance. That Advance call needs checking: it must give the same result as what FillEnvironmentOverTexture does, including after clipping pushes xs to 0. Then each texel does u += du alongside mu += mdu, so the map advances per pixel across the same runs as the perspective texture. Each pixel writes AddSaturated of the texture texel and the map texel, with the same SSaturatingAdd parameters the map pass uses. The map pointer is m_pUnit[1], the same unit FillEnvironmentOverTexture reads. In the two-pass version the map adds to the copied texel already in the framebuffer, so adding it in the same step gives the same result, provided the copy writes the plain texel.

In the dispatch I only take the combined path when both t0 and t1 are set. When only t0 is set I keep kCopy, and when only t1 is set I keep FillEnvironmentOverTexture, since that case must not start drawing texture. Other call sites of MapRow and Walk need to compile against the templated edge. FillEnvironment and FillEnvironmentOverTexture now declare attr as float[2] and spans taking SEdge<2>. Any other Walk callers elsewhere in the file still need a look.

A test should render faces in QVN_MODE_TEX_ENV with both units bound, both the old way and the new way, and compare the buffers bit for bit. The faces should cover partial clipping at the left edge, spans whose ceil and trunc columns differ, saturation in each channel, and polygons where perspective subdivision splits spans into several runs. It should also check the t0-only and t1-only cases are unchanged.